Closing a PDF tab, or loading another file, while a heavy page is still being rendered blocks the UI until that render finishes. Moving on from a slow page should be immediate. The document must stay valid for the render still reading it and be let go once that render ends.

Today PdfTileRenderer::Cancel sets the new generation, clears the pending jobs and then waits on idle_ until running_ is false. PdfView::Close calls it and then closes the document and empties buffer_ and bytes_. Because the running job reads the document, Close has to wait, and a page with thousands of vector strokes holds the GUI thread for the whole render. I'm changing Cancel so it no longer blocks. It returns whether a job is still running, and a separate WaitIdle keeps the old wait. The renderer also needs an onIdle callback, queued to the owner's thread when a job ends with none waiting and the renderer is not stopping. With that, the view can defer ReleaseDocument while closePending_ is set. Keeping the document open but unreachable means Document() must check source_, or extraction would see a closed file as open.

LoadFromFile is the edge case. It reuses document_ and buffer_, so while a close is pending it cannot avoid waiting. It calls WaitIdle and then ReleaseDocument before reading the new bytes. The onIdle handler checks closePending_, so a late idle signal after a forced release does nothing. The test should render a heavy generated page, close mid-render, and expect Document() to be null and PageCount() to be 0. Then it loads heavy and light in a row and expects two pages, the page shown, the renderer idle, and a non-null document.